Several table-driven slider tests each rebuild the slider per case with the same five lines: reset the fake source, set its current time, its selection start and end, then construct the slider. The repetition is noisy, hides what each case actually varies, and makes it easy for one loop to drift from the others. Each case should say in one line which selection and playhead position it starts from.

In DraggingTheKnobs, ScrubbingMovesTheTimeAndWithShiftTheSelection and AnExtendingDragKeepsTheEndItBeganWith, every loop iteration resets `source` to a fresh `FakeSliderSource`. It then assigns `start`, `end` and `current` and calls `makeSlider()`. The only thing that differs between the loops is the three values, and in the knob test they are constants (0.1, 0.9, 0.5). The loops also set the fields in different orders. That doesn't matter for the result, but it makes the loops look less alike than they are. I want a fixture helper, `makeSliderOver(start, end, current)`, that does the reset, the three assignments and `makeSlider()` together. Each loop then reads as a single statement about its starting state.

I put the arguments in start, end, current order. That matches how the case structs list them and reads as "a selection from start to end, with the playhead at current". The helper has to reset the source the same way the loops do now, so no state from an earlier case leaks into the next one. If the helper goes into the fixture, other tests that build a slider from a selection can probably use it too, but that needs a look. This is a pure refactor, so no new assertions are needed. The existing cases should keep passing unchanged, which shows the helper sets up the same state the open-coded lines did.